When SeedLink records come in live, the drum window does not show a record's newest samples right away. They wait for the next follow of the day files, so the live trace lags. A record that crosses the newest row's end is worse: the samples past that end have no bin until the rows move on. Late day files or records that reach back into earlier rows also do not get those rows repainted.

Live samples should draw as soon as they arrive. Every row the new samples touch should repaint. A sender whose clock runs somewhat ahead of ours should still draw at once, but a badly wrong clock must not push the drum forward.

At present `liveRecord` calls `data_->addRecord` and then `repaintNew`. `repaintNew` runs `applyScale()` only when the last row's start moved. Otherwise it repaints just the newest row's reach, and only if the envelope's latest time or the rows' end changed. Nothing moves the drum's end when a record arrives, so samples beyond the current end are not drawn until a follow. Even then, only the newest row is repainted, although new data can land in the row before it.

On the data side, `addRecord` will move the end past each run's last sample, capped by a `notAfter` argument. The data will also record the earliest sample time fed, which `takeChangedFrom()` returns and resets (INT64_MAX when nothing was fed). In the window I pass `nowMicros() + kLiveSlack` as the cap, so a clock a little ahead still draws. That constant and the new `<algorithm>` include for `std::min` need defining. In `repaintNew` I take the changed time and also repaint when it is before `rows.lastStart()`. I repaint the union of the reach of the row holding `changed` and the newest row's reach. A change before `rows.first()` maps to row 0, and a change past the newest row is clamped to it with `std::min`. `rowOf` returning negative falls back to the newest row.

I prefer this to repainting the whole view on every record, which would be costly at record rates. I must call `takeChangedFrom()` on every pass, even when the rows shifted, so a stale value does not linger. Tests should pin down four things: the end moves at once, the cap holds, the changed time reaches back into the previous row, and followed day files report it as well.